The program's own file dialogs have two annoyances for Russian-speaking users. First, when nothing has been chosen yet, a dialog offered a bare file name (or nothing at all) opens in whatever folder the program happened to be started from, often the install folder. It should open in the user's documents folder, falling back to the home folder when there is none. Second, on a system set to another language, the size, type and date columns of the Qt file dialog appear in that language, while the rest of the program is in Russian. Those columns and their headers should read in Russian.

Today FileDialogStart returns the proposal unchanged whenever gLastFolder is empty or no longer exists. A bare name like "report.pdf", or an empty string, therefore resolves against the current working directory, which is the folder the program was started in. The project's first Save As makes this worse: when FRoom has no file name yet it passes projectFolder(), which probably points at the program's own folder too. What I want is this. Before any choice, a folder or a full path still stands. A bare name goes into the user's documents folder, and an empty proposal becomes that folder itself.

I'll add UserDocumentsFolder, built on QStandardPaths::DocumentsLocation. It falls back to QDir::homePath() when that location is empty or the folder doesn't exist, which can happen on minimal Linux setups. I'm exporting it from the header because the main form's SaveAsClick should pass it instead of projectFolder() when the project is unnamed, and the tests need it to compute expected values. To tell a bare name from a path I'll check for '/' and QDir::separator(). On Windows Qt often hands out forward slashes, so checking both covers either form. The branch that runs once a folder has been remembered stays exactly as it is.

For the columns, the toolkit's own dialog takes its size, type and date texts from the system locale, not from the program. Installing a Russian translator for qtbase would be one option, but that depends on shipping .qm files, and the locale-driven date and size formatting would still follow the system. The simpler route is QFileDialog::setProxyModel with a QIdentityProxyModel subclass. It overrides data for DisplayRole in columns 1 to 3, using fileInfo from the source QFileSystemModel, and overrides headerData for sections 0 to 3. The strings go into uistr beside the other interface texts. Sizes below 1024 print as whole bytes. Larger ones step through КБ/МБ/ГБ/ТБ until the value drops under 1024 or the units run out, so the bound is std::size of the unit table. Values under 10 get one decimal and the rest none, formatted with a Russian QLocale so the decimal comma comes out right. The type reads "Папка" for folders, "Файл" for files without a suffix, and "Файл" plus the upper-cased suffix otherwise. The date uses dd.MM.yyyy HH:mm. Folders show an empty size.

One edge: the proxy only affects the non-native dialog. A native dialog speaks the system language anyway, so I'll leave a comment saying so and not try to force anything there. If the source model isn't a QFileSystemModel, the qobject_cast fails and the proxy simply passes everything through to the base implementation. Sort order still comes from the source model's own sort, so reformatting the display text shouldn't break sorting by size or date. That's worth a glance in use, though.

The existing FileFolders test currently expects "report.pdf" to come back unchanged before any choice. It has to expect QDir(UserDocumentsFolder()).filePath("report.pdf") instead, and it gains a check that an empty proposal gives UserDocumentsFolder(). The case where a folder is proposed and kept stays as it is. The later case where the remembered folder has been deleted changes too: once removed, a bare name should again land in documents, not in the working directory.

The header comment on FileDialogStart needs updating to describe the new behaviour before any choice. The column proxy is harder to unit-test without driving a dialog. fileSizeText is a static helper and could be checked directly later, for example that 1023 gives bytes and 1536 gives "1,5 КБ".